When IRIG output is switched on and no compression has been stored, the output starts at a compression of 10, even though the slider shows 15. The output should start at the compression the user sees, so that what the page displays matches what actually runs.

Today, ticking box 1095 on the IRIG page starts the generator at the stored compression when one exists. When nothing is stored, it falls back to a fixed 10, while the slider displays 15. With nothing stored, the stream comes up at 16100 instead of 16150, so the page contradicts itself. I would rather not fix this by moving the slider to 10. The slider is what the user reads. Other pages are moving the same way: they show the value actually in force and store nothing merely by showing it. So enabling should take the stored value if present and otherwise the value the slider shows.

The test needs a new name and must expect 16150 with nothing stored. It should keep checking that the device opens, that kIRIGEnable is stored as 1, and that the box stays ticked. The stored-value path still needs its own check, so that a stored value still wins over the slider.